When the viewer control is torn down, the popup menu that the stop sequence reloads is never released. It leaks, or it is left for a worker thread that does not own it. The menu should be freed together with the control, on the thread that owns it.

Right now `COvix::~COvix` destroys `window_`. Then, if `vs_->counted` is set or `LiveWorkerCount(*vs_)` is nonzero, it calls `ovix::Stop(*vs_)`. A stop with both switches off reruns the set-up steps, and those load the menu again into `vs_->menu_handle`, with `vs_->popup_menu` pointing into it. Nothing in the destructor frees that handle. The menu belongs to the window thread, so cleaning it up from some later worker path would be wrong, and skipping cleanup leaks it. The control is the natural owner, so the destructor should release it after the stop has finished.

I'll clear `popup_menu` first so nothing holds a dangling submenu pointer, then call `DestroyMenu` on `menu_handle`. That means including the platform menu header. The stop can be skipped entirely, so I still need to check that `DestroyMenu` tolerates a null handle. A test should show the menu handle is gone after the destructor and that nothing touches it afterwards.